Scanning a medium for DICOM files tells the page which files exist, but not whose they are or what they contain. Someone importing a CD therefore can't see the patient, study, series or modality behind each file before choosing what to take. Each scanned file should carry those facts. They should come from the medium's DICOMDIR where it lists the file, and from the file's own header where it doesn't, for example a copied medium without its DICOMDIR or an extra file. A file whose header can't be read should simply have no facts. The page should get every field, with null where a value is unknown.

Today `scan_media_for_dicom` walks a folder tree and returns a `ScanResult` whose `files` are `ScanEntry` values carrying at least a path and a name. I want each entry to also carry the usual `common::DicomFacts`: patient name and ID, study, series and SOP instance UIDs, SOP class, modality, series number and so on. Making `ScanEntry` derive from `DicomFacts` looks natural. It lets a test compare the facts part directly against an empty `DicomFacts{}`, and it lets the JSON encoder emit the same fields the rest of the app already uses.

There are two sources for these facts, and the choice between them is the main design point. Reading every header is simple and always works. But media are often slow optical discs with hundreds of images, and the DICOMDIR already lists patient, study, series and image records along with each image's referenced file ID. So I read the DICOMDIR once, map each referenced file to the facts gathered down its record chain, and open a header only for files the DICOMDIR does not mention. The DICOMDIR file itself is also an entry. It should say what it is, and its SOP class is the Media Storage Directory class, 1.2.840.10008.1.3.10.

Several edge cases follow from this. A medium copied without its DICOMDIR must still yield full facts, all from headers. A listed medium may have stray files, so an unlisted file gets its facts from its header. A file that has the DICM marker but a broken header, such as a meta element whose length runs far past the end of the file, must not fail the scan or invent values. It keeps empty facts. Referenced file IDs use backslash-separated components that may differ in case from the real names on disk, so the mapping back to actual paths probably needs care.

On the encoding side, `json::encode` of a `ScanEntry` should name every field and write null for anything unknown, rather than leaving keys out. That way the page can treat every entry the same. The encoder for `ScanEntry` will need a look so it includes the facts alongside the existing path and name fields. The page code that reads the scan will probably need updating too.

For the test I build two copies of the pydicom `dicomdirtests` patient folders, one with the DICOMDIR and one without. Into the first I add `CT_small.dcm` under the name EXTRA, and a hand-made BROKEN file: a 128-byte preamble, then DICM, then a UI element with an oversized length. The listed images give a strong cross-check. For each one, the DICOMDIR-derived IDs and UIDs must be present and must equal the header-derived ones from the copy without the DICOMDIR. I expect 31 such images, so a silent skip would show up.

The unlisted cases cover the other paths. EXTRA must report `CompressedSamples^CT1` and CT from its header. BROKEN must have empty facts. DICOMDIR must report the directory SOP class. Finally I encode the BROKEN entry and check that it has 17 keys, with `patientName` and `seriesNumber` present as null. This pins the "every field named" promise that the page relies on.